A debug adapter in the runner can set breakpoints from an editor, but only if it knows which project text file each piece of game code came from. Game files written today carry no such information. Debug-mode builds of a project folder should carry it, so breakpoints work in packed games.

Today WriteGamePackage collects its chunks into a writer and returns w.Write(prefix) directly, so a packed game holds only game data. The package now keeps code_sources (the project folder plus a hash-to-file entry for each piece of code in a text file of its own) when it is loaded from a folder. I'll write the normal output first and then, only when p.debug_mode is set and code_sources.files is non-empty, append the sources with data::AppendCodeSources. The game data is built exactly as before, and the sources go after it. A package that was unpacked from a game file has empty code_sources, so repacking it adds nothing. Release builds stay free of local paths.

The in-memory folder build appends the sources itself when debug_mode is off. That way the two call sites never append twice. A test should check three things. A debug build with sources produces bytes that ReadCodeSources reads back. A non-debug build, or one with empty sources, gives the same bytes as before. The appended data must not disturb the game loader.